Importing a session file fails when a heart-rate zone time is longer than the activity's recorded duration, with an error like "seconds in the zone are more than the 1800 seconds of the activity". Zone totals that exceed the duration should import. A zone value should only be rejected when it is too large for Runvella to store, and the athlete should still see the offending line and the allowed range in their own language.

Today the reader checks each TimeZone entry against the session's duration. The test sets line 23 to "TimeZone3= 100000" and expects the line to be blamed because 100000 exceeds the activity's 1800 seconds, in English and in Italian. That comparison is the problem: zone totals and duration probably come from separate counters in the device, so a zone total above the duration does not prove the file is corrupt. I will drop the duration check for zone fields rather than loosen it with some tolerance, because any fixed margin would be arbitrary. That leaves only the storage range check, the same one that already reports "is outside what Runvella can keep" for speed and latitude.

The upper bound is 1083599 seconds, which is exactly 300:59:59. That is probably the largest value the stored hours-minutes-seconds field can hold, and I still need to confirm this where the limit is defined. The test should pin the boundary exactly. I will use 1083600, one past the limit, and expect the range message with "0 to 1083599" on line 23 in English and with the matching Italian wording. The old duration message and its translations are probably unused after this, so I need to look at whether they should be removed.